Every run with a scalar floating-point NaN check lowers its slow-way instructions inline in the host function, so the optimisation pipeline also processes code that almost never runs. That slows compilation of objects with floating-point code. The slow way should still behave the same, but it should cost far less to compile.

Today the run's slow way writes the shadowed registers back, makes the record current, and then lowers every instruction from run.start to stop again, inline, in the slow block of the host function. finish_function then runs the optimiser over all of that code, and the code is rare. I will move the slow path into its own private function taking (cpu, memory), marked OptimizeNone, NoInline and Cold. The host only calls it. Other options are to shrink the slow code or to skip the pipeline per block, but the pipeline works on whole functions, so a separate unoptimised function is the cleanest cut.

The helper has to sit right after its host, or after the previous helper, because the Streamer builds functions lazily in the order the code generator reaches them. Once the helper is emitted, function_emitted has to release it. A private declaration is invalid IR, so the helper keeps a body of a single unreachable instruction. ObjectState keeps the set of helpers. On COFF the helper probably needs async unwind tables like the other functions. The test should put an fadd into a second entry point. It should also check that the COFF DLL still links, which now needs _fltused defined.